Each reason the program gives of its own should be named once, together with the values it takes, so the window can show any of them in the interface's language. Today they are loose text constants, and values are filled in separately. A wrong number of values, or a message built by hand (such as the one saying PDFs cannot be read), can slip by unnoticed and miss translation.

This recovery code gives four reasons of its own, none of which takes a value. makeFolders sets the error to reasons::NotFolder when the path exists but is not a directory. unsafeFolder returns reasons::OthersMayChange when a folder above is owned by someone other than the user or root, or is writable by others without the sticky bit. It sets reasons::OtherUsers when the folder itself belongs to another user. lockOwn gives reasons::NoHome when there is no folder to keep the files in. Each constant is a plain const char* copied into a std::string. The shared header is moving from those constants to one table keyed by a Reason enum, and callers now ask for a reason by its key through a say template. The old names go away, so this file has to switch or it will not build. I keep say with the key, not a renamed constant passed through with(), because the key probably carries how many values the text needs. A reason that wants %1 then cannot be given without a value, and these four are called with none.

The conditions around these calls stay as they are, and so does the strerror path, which still comes in the system's language. A test should pin down that each of the four still yields its English text from the header, for example "it is not a folder" and "there is no home folder to keep it in". platform/message_text.cpp should still translate these reasons from the same table, and that needs a look.